On Windows systems that cannot find the proxy by themselves (before Windows 8.1), every request runs a proxy discovery that cannot be cancelled. A Stop can therefore hang behind each exchange. Closing a request whose step is still in progress also leaks its buffers. A notification can still arrive after close, and if the host unloads the module at that moment it runs code that is no longer there. Closing should free every request once the platform is done with it. The host should be able to wait, for a bounded time, until no request remains. Discovery should stop delaying each request.

Today, closing a request clears its status callback, closes the WinHTTP handle and then checks `pending`. If a step is still running, the `Request` is left behind deliberately, because a cancelled step may still write into its buffers. Clearing the callback is meant to stop notifications reaching the module. A notification already in flight is not stopped by that, though. Nothing records whether any request is still held by the platform, so the module can be unloaded while one of WinHTTP's threads is still about to call `OnStatus`.

The platform already says when it is done with a handle: HANDLE_CLOSING is the last notification for it. I will subscribe to handle notifications as well as completions, and make that notification the single owner of deletion. It frees the `Request` and decrements a process-wide count of live requests. The count lives in an object that is never destroyed, since a late notification may touch it while the process ends. `CloseHandle` then only closes the WinHTTP handle. It must read `internet` before the call and must not touch `r` afterwards, because HANDLE_CLOSING may run on another thread before `WinHttpCloseHandle` returns. If setting the context value or the callback fails, no HANDLE_CLOSING will come, so that path deletes the request itself and decrements the count. I will also check the result of setting the context value, which is not checked today.

The host side needs a way to wait. I will expose a count and a bounded wait for zero. The host's last Release would use the wait, probably with a limit of about two seconds. Reaching zero is not quite enough: the thread that made the last decrement is still returning through this module's code. So the wait sleeps briefly after zero is reached. The libcurl backend runs every exchange on the caller's thread, so its version of these functions simply reports zero and success.

The proxy problem is separate but makes the same wait worse. `ApplyUserProxy` runs `WinHttpGetProxyForUrl` after the request is opened, once for every request, with the full URL including the path, and nothing can cancel it. A Stop that waits for requests waits for those discoveries too. A session opens one connection to one server, so the answer hardly varies between requests. I will split the work in two. One part finds a proxy choice from the user's settings, using the origin plus "/" rather than the path. The other part applies that choice to a request. Lookups are kept per origin for ten minutes, and the memory is cleared once it holds 64 origins. That way at most one exchange in a while pays for discovery, and it pays before the request handle exists. Since the choice is now stored rather than set straight on the handle, a script's DIRECT must stay an explicit no-proxy choice and must not fall back to the machine default. I also rename `discoverPerRequest` to `discoverProxy`, because discovery no longer happens per request. Two threads may discover the same origin at once; the later result simply overwrites the earlier one, which is harmless.

Edge cases to keep in mind:
- An origin for an IPv6 host needs brackets.
- A port of 0 is left out of the origin.
- When the IE settings cannot be read, the choice stays unnamed and the default configuration applies.
- When discovery fails but a named proxy is configured, that proxy and its bypass list are used.

Tests should pin down several things. The live count should return to zero after closing a request whose receive was cancelled mid-step. The wait should return false when a request is still open at the timeout and true once it closes. A request whose callback setup failed must not leave the count raised. Two requests to the same origin should run only one discovery within the keep period. A DIRECT answer should produce no proxy rather than the default.